When the NDI sender cannot be created, Skyfill drops the failure silently. Start and remote starts are then refused without any message, and the source never appears. Users should be told once which source name could not be published, and why, when the runtime gives a reason.

Right now `CreateSender` calls `m_runtime.send_create` and returns early on a null result. Its own comment says that case is not reported. The header keeps nothing about the failure, so the dialog cannot explain it even if it wants to. I want the output object to remember why the last creation failed. Clearing errno before `send_create` and reading it straight after a null return works, since the runtime gives no other channel. I store 0 on success so a stale reason never outlives a good creation. 0 also has to mean "no reason given", because the runtime may fail without setting errno. The header gets a `CreateError()` accessor and an `m_createError` member defaulting to 0, and the comment is updated to match.

On the dialog side, `ReconfigureOutput` checks `HasSender()` after a configuration succeeds. It reports once, then clears the flag when a sender exists again. EEXIST becomes a friendly "name already in use" message, other codes go through strerror, and 0 gets a generic message. A test should pin a null creation with errno preset, a null creation with errno untouched (expect 0), and a success after a failure (expect 0).